When `repair` reports a follow-up file as restored, that restoration may still sit only in the system's cache. A crash or power loss right after the run can then undo work the user was told is done. `repair` should exit only once every repair it reports is on the disk. It should fail with exit code 1 if getting the repairs there fails. `watch` should print a line only once that header is on the disk.

Today the platform layer header offers path and console helpers such as NameAsText and WriteText. It has nothing about durability, and nothing that tells whether a file changed between two looks. On Windows a whole volume can be flushed only by an administrator, so durability there has to be per file: flush each repaired file before printing its line. On Linux, fsync on every follow-up would cost one sync per file. A single syncfs at the end covers any number of files. Since Linux 5.8 it also reports write-back errors that struck the file system after the descriptor was opened. That only works if the folder descriptor is opened before the first write. So I want FlushesEachRepair to pick the mode, BeginRepairSync to open the folder early, and FinishRepairSync to syncfs and close. A RepairSync with an intptr_t handle keeps the header platform-neutral.

The planned --from-base mode needs to notice when a base file changes, so that a header is rebuilt. For that I add FileStamp, which holds volume, file id, size and write time, with defaulted equality. StampFile fills it with links followed. The repair command must pass the matching Durability to RepairFollowUpFile. It must keep the flush error text for the line, and map a failed final sync to exit 1. Tests should check that a failed FlushFile is reported with its reason, that Windows needs no final sync, and that two stamps differ after the size or the identity changes.